An XML document that includes other files guards only against deep nesting: includes nested past a fixed depth are treated as unreadable. It does not guard against breadth. A file that includes itself several times fans out at every level. Three self-includes per level would mean on the order of 3^16 parses before the depth limit stops it, so one malformed or hostile file can hang the loader. Parsing should stay bounded however the includes nest. There should be a fixed cap on the total number of files included into one document, shared across every nested level.

Today `LoadIncluded` refuses an include only when the `file` attribute is missing or `include_depth` has reached `kMaxIncludeDepth`. Each nested `XmlDocument` is parsed through `ParseAtDepth` with `include_depth + 1`, and nothing else carries over between levels. The depth limit caps the height of the include tree but not its width. A file that includes itself k times produces roughly k^16 parses, and the existing self-include test only covers the single-include chain.

What is needed is a budget that the whole document and every file it pulls in draw from. I'll pass an `int* includes_left` into `ParseAtDepth`, store it in `ParseState`, and have `Parse` start it at a new `kMaxIncludedFiles` of 256. A per-document or per-level counter would not work, because each nested `XmlDocument` is a fresh object, so the count has to live outside any one of them. A pointer is the least intrusive way to get that through the existing recursion. `LoadIncluded` checks `*includes_left <= 0` next to the depth check and decrements before reading the file. The decrement comes before the read on purpose: a file that fails to read or parse still uses up its slot, which keeps the total amount of work bounded. An include beyond the budget behaves like any other refused include and yields nullptr, the same as the depth limit. The header declaration changes to match, and other callers of `ParseAtDepth` probably need a look.

The test should use a file that includes itself three times. It should check that parsing succeeds and that the tree contains exactly `kMaxIncludedFiles + 1` elements named `f`, the root plus one per included file. The count should be done iteratively, since the tree can be deep.